Verify Scenario plays a scenario only once, with one user. A server that answers a returning visitor differently goes unnoticed, for example a login page that redirects someone who is already signed in. Verify should play two passes. The second pass runs with what the first one left behind, such as the user's cookies. Any request that differs only on the later pass should be listed with that pass's number. Verify should also stop depending on writing a full log to a temporary folder and parsing it back. That parsing is fragile for bodies that look like log lines, and it fails when no temporary folder can be made.

Today runVerify creates a private folder with mkdtemp. It sets the engine to one client, one request, log=1 and logdir pointing at that folder, and runs the test. It then looks for a .log file in the folder, reads it with a 64 MiB cap (kMaxLog), and hands it to readUserLog. That parser walks the log's own marker lines ("----- [", "Response:\r\n", "FAIL: "). It finds each response body by Content-Length, or by the next marker when there is no length, and takes the status and Location from the head text. This is heuristic work on untrusted text, and it has real failure modes: a body without a length that contains a marker-looking line, a head cut short, a missing temp directory. It also has no idea which iteration an exchange belongs to. That matters now, because one iteration cannot catch returning-visitor behaviour.

The engine now has a direct channel for this. SetExchangeObserver reports each VelkExchange once a request and its redirects have ended: name, iteration, result, last status, the last redirect's Location, and the body. I'll use that and drop the log entirely. That removes the temp folder, the file read, readUserLog and its helpers (nextMarker, headerValue, statusOf, startsAt), and the filesystem, unistd and file_io includes. The alternative is to keep the log and teach the parser to spot iteration boundaries. That would pile more guessing onto a format that was never meant to be read back, so I won't do it.

The callback runs on the user's thread, so the collector keeps its vector under a Mutex with GUARDED_BY. It converts each exchange right away: urlPath on the location, pageTitle on the body (which is already bounded by kMaxTitleScan), and the size clamped to INT32_MAX. I clamp a negative bodySize to zero. Location and title are filled only when the status is nonzero. A failed check is result == VELK_RESULT_FAIL. The callback is noexcept and swallows bad_alloc, because no exception may cross into the engine. I cap the list at kMaxExchanges = 100000, so a script that loops cannot fill memory, even though two iterations need far fewer. The "requests" override becomes kVerifyIterations = 2 and log becomes "0". After RunTest returns, I take the lock before reading the vector.

Reporting has to stay readable. compareWithRecording keeps every first-iteration row. A later iteration's row is kept only if it differs and that request name had not already differed, which I track in a std::set. The point is to show a returning visitor's different answer, not repeat the same fault. VerifyRow gets an iteration field and label(), which appends "(iteration N)" past the first pass, and text() uses label() for the request column. The summary needs its counts adjusted. played() counts only rows with iteration ≤ 1, so the total reflects one pass. differing() counts every row with differences, because a later-iteration row exists only for a request that had not differed before, so nothing is counted twice.

The header comment and the ReplayedExchange comments need rewording, and iteration is added to ReplayedExchange. The readUserLog declaration goes, and so do its tests, which were a table of hand-built logs. The engine's observer behaviour, especially which status it reports for a 100-continue and whether Location is empty when no redirect happened, still needs a look on the engine side.

Tests should pin down compareWithRecording. A first-iteration difference shows once, even if iteration 2 also differs. A request clean on pass 1 but different on pass 2 gets an "(iteration 2)" row. A clean iteration-2 exchange adds no row. played() and differing() give the right totals, including the singular "differs". pageTitle keeps its existing coverage.